If the sound server is killed (crashes, leaving its socket behind) after the program has spoken a note, the next note ends the program and every unsaved edit is lost. The same happens once a server is started again. Today the check before speaking only asks whether the server "answers", and a refused connection counts as an answer, so a killed server looks like a healthy one. I want a way to tell a server that no longer takes connections from one that is merely slow, stopped or hung, so speech can stop safely instead of crashing.

Today `SoundServerAnswers` starts a detached thread running `Ask`, which connects with `kNoAutospawn` and iterates the mainloop until the context state is `kReady` or `kFailed`, or the deadline `kAnswerTime` passes. `answered` is set whenever the loop ends early. That covers a failed `connect`, a `kFailed` state, and a context that could not be made. So "answered" means "won't keep us waiting", not "is usable". A killed server whose socket lingers fails straight away and is reported as answering, exactly like a live one. The caller can't tell the two apart.

The speaking side needs a different question: does a server still take connections at all? A server that is stopped or hung should still count as there. I don't want to wait for it to become ready, because the engine's existing handling of held threads deals with that. So I'll give `Ask` a threshold state, `enough`. It stops once the state lies between `enough` and `kReady` inclusive, or is `kFailed`. It reports failure separately from being done, through a small shared `Answer` holding two atomics, `answered` and `failed`. Asking with `kReady` keeps the old meaning for `SoundServerAnswers`. Asking with `kAuthorizing` (adding that state's value next to the others) stops as soon as the socket is connected. Probably that needs nothing back from the server process, so a stopped server gets there without waiting for its reply. I'll move the thread setup into one helper, `AskUntil`, that returns null when the library is missing, so both public functions share it.

I'd rather not infer "killed" from `SoundServerAnswers` returning quickly, because failure and readiness look identical there. A second mainloop pass of my own would only duplicate the thread and deadline logic, so extending the existing one with a threshold is the better fit.

The edge cases need care. A `connect` returning below zero has to record `failed`, not just end the loop. A missing context means nothing can ask, so it is not a failure and `SoundServerTakesConnections` returns true. A missing library also returns true. Running out of time without reaching the threshold leaves `failed` false, which counts as "takes connections", so a hung server is never mistaken for a killed one. `kFailed` sits above `kReady`, so the range check never confuses the two.

Elsewhere, the header needs the new declaration. The voice code should consult it before handing out its engine: leave the engine as it leaves a held one, and speak no more once the server is gone. A test should run a child that speaks, then kill the private server while its socket stays behind. The child must survive a note spoken after the kill, and must still survive a note spoken after the server is started again on the same socket.